Several GUI test files each carry their own copies of the same setup and helpers. One is a helper listing a list widget's texts, and another builds a received message. Each also repeats the same initTestCase steps: load the default language, force an English US locale and make dialogs unattended. The copies drift and make new GUI tests tedious to write. The tests should share one common definition.

In this main-window test, an anonymous namespace defines received_line, which builds a sender, date, "Received with" line, separator, optional extra line and body and passes them to cw::encode_received. It also defines texts, which collects a QListWidget's item texts. initTestCase does three things: cw::language().read_default_language(), a default locale of English/UnitedStates, and cw::Dialogs::set_unattended(true). The network main-window test and the compose-window tests repeat the same initTestCase body or the same texts helper. Every fix or new test would have to touch each copy.

I'll move these into a shared header under gui/ in a cwtest namespace. That gives one quiet_gui() for the three setup steps, plus received_line and texts. The test files then pull them in with using-declarations, which keeps the call sites unchanged. The received_line default argument and its exact line layout have to survive the move exactly, because the existing assertions depend on that text. Files that keep other local helpers, like arrived(), leave their anonymous namespace in place. The existing tests passing unchanged is the check here. Nothing new needs pinning.